The header defining the refrigerant table rows (Identity, SatRow, SuperheatRow) has unit comments that are not aligned. Some trailing comments are padded to one column and others to another, so the units for the saturation and superheat fields are hard to scan. The header also disagrees with the layout the formatter produces elsewhere in the project. I want the header to match the project's standard formatting so that future edits do not produce stray whitespace churn. No behaviour should change.

The structs here only hold data. Each field of SatRow and SuperheatRow has a trailing comment giving its unit (°C, Pa, J/kg, m³/kg and so on). At present those comments sit at mismatched columns. In SatRow, the line for pDew and pBubble pushes its comment further right than the lines below it. In SuperheatRow, the work vector's comment is further out than the scalar fields' comments. Identity's formula comment is also padded with extra spaces. This reads like hand alignment that was never rerun through the formatter. The other sources are being reformatted at the same time, for example long lambdas and push_back calls being broken to fit the column limit, and nested conditionals being re-indented. I want this header to come out the way the formatter leaves it.

I don't want to hand-tune the columns. The fix is to let the formatter's trailing-comment alignment decide. Within each consecutive block of fields, comments line up to the longest declaration in that block. In SatRow that is the pDew/pBubble line. In SuperheatRow it is the std::vector<double> work line. Identity's lone comment just gets a single space before it. Field names, types, default initialisers and comment text all stay exactly as they are.

Because nothing semantic changes, there is nothing behavioural for a test to pin down. The real check is that the project still builds and that running the formatter again over this header leaves it unchanged.